The layer summary line ("index: name [theme]") is only available inside the command-line tool's helpers. The upcoming Layer Translation dialog in the project import needs to show layers in exactly that form. The tool's info output and the dialog should share one formatting, so they can never drift apart.

Today `run_info` prints each layer through `layer_line`, which sits in the tool's text helpers in `plotwell::tool`. It formats "%d: %s [%s]" from the index, `field_text(layer.name)` and `theme_name(layer.theme)` into a 96-byte buffer. The new Layer Translation dialog describes its source layer in that same format, and its choices list the project's layers. Project and model code should not reach into the tool's namespace for this.

So I'm moving the formatter down into the model as a shared function under a clearer name. I'm removing the tool copy so there is only one definition, and pointing `run_info` at the model header. The other option, having the dialog include tool helpers, would make the project layer depend on a command-line utility.

I still need to check whether the moved version keeps the fixed buffer and its truncation of long layer names.

A test should pin down that the info output is unchanged line for line. It should also check that the dialog's source layer text equals the same string for the same layer.